Several GUI test files carry include directives for headers they no longer use, such as Qt action and application classes, threading and timing utilities, the viewer app and window-tool headers, and test path helpers. These slow compilation and hide each file's real dependencies. They should include only what they use.

This test file, about selecting study rows so that whole series load without mixing, still pulls in QAction, QApplication, chrono, functional, thread, app/viewer_app.h, common/test_paths.h and viewer/viewport_window_tool.h. They are probably left over from earlier versions that drove the app directly or polled with sleeps, since the harness now seems to come through viewer_run.h. A sibling scan-order test has the same kind of leftovers, like QTimer, fstream and the message window headers. That one keeps common/test_paths.h, so I judge each file on its own uses and don't apply one list to both.

The risk is that something compiles only because a dropped header brought in a name indirectly. QApplication, for example, might still be reached through QTest or main_window.h. I need to search each file body for remaining uses of every dropped symbol and rebuild all the affected test targets. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.